The source formatting is inconsistent across files. Some short functions sit on one line, some binary operators lead continuation lines, and some calls wrap well before the line limit. The code should be reformatted into one consistent style, with no change in behaviour, so that diffs stay clean.

Right now TraceStamp is a one-line body. traceFilePath splits its parameter list even though it would fit on one line. It also breaks the path concatenation with the `+` at the start of the continuation line, and aligns the ternary for the prefix under its operands. Elsewhere in the project I see the same habits: one-line bodies like applicationTitle and lbxFile_Click, leading `+` in message building, and connect calls wrapped early. The cause is plain drift in hand formatting, or an older formatter setup, rather than a logic problem. The fix is to apply one rule set everywhere instead of patching files one at a time.

The rules I apply are these: function bodies always go on their own lines, a binary operator trails the line it ends, lines are filled up to the column limit before wrapping, and a long right-hand side moves to the next line after the `=`. Nothing in traceFilePath's logic changes. It still picks "Snmp_" or "Tcp_" by kind and joins the folder, "/", prefix, address, "_", port and ".txt" in the same order. The only check needed is that everything still builds. A test, if any, should pin the exact path string so it stays the same.